When a form opens as a child window inside the main frame, Alt plus the underlined letter of one of its captions often does nothing useful. If the frame's menu bar uses the same letter, the menu opens instead. For example, Alt+E on a "수정 &E" button opens the menu bar's E entry and never presses the button. Users who work by keyboard cannot reach these controls by their access keys. Inside the active child window, its own captions should take the letter first. Letters the child does not name should keep opening the menu bar.

Today FormKeyFilter only looks at KeyPress and InputMethod events. It does the form's own key handling and passes everything else through. Alt+letters take Qt's ordinary path. A child Form lives inside the main frame's window, so the frame's menu bar and the child's buttons, buddy labels and group boxes register the same kind of mnemonic shortcut in one window. Qt settles that through ShortcutOverride and the shortcut map, and the menu bar ends up winning. So the child's mnemonic never fires while the menu bar has an entry on that letter.

The place to fix this is the ShortcutOverride event. If the filter accepts the override, Qt does not dispatch the key as a shortcut and sends it on as a KeyPress. I then handle that KeyPress myself and press the control. Other options are renaming the menu entries, or disabling the menu bar's shortcuts while a child is active. Both are worse. Renaming changes the captions users know. Disabling would also take away the letters the child never uses. Doing the work in the filter keeps it to exactly the letters the active child names.

To find the targets, I walk up from the focused widget to the nearest Form that IsMDIChild and is loaded, and stop at the first top-level window. Only Alt alone counts, with the keypad flag ignored, and only for A–Z or 0–9. I check each visible, enabled QAbstractButton, QLabel with a buddy, and QGroupBox under the form. Its text goes through QKeySequence::mnemonic and is compared with Alt+key. A disabled or hidden control must not steal the letter, so that letter falls back to the menu bar. A label without a buddy has nowhere to send focus, so it is skipped too. I am matching by hand with QKeySequence::mnemonic so the filter and Qt agree on what the underlined letter is, including "&&" escapes.

Pressing follows the desktop convention. If exactly one button matches, it gets animateClick, so it shows as pressed for a moment and then clicks. A lone label moves focus to its buddy, and a lone group box moves it to its first visible, enabled child with tab focus. If several controls share the letter, none is clicked. Focus moves to the one after whichever currently holds focus, or is an ancestor of it, wrapping around. If none holds focus, it goes to the first. When focus moves I also set WA_KeyboardFocusChange so the focus frame is drawn.

One ordering point matters. The check on KeyPress has to come after the seen_ re-entrancy guard and before the normal path, and it consumes the key, so the form's own key handling never sees the Alt+letter. ShortcutOverride bypasses seen_ entirely, and it must only accept, not press, because the KeyPress follows. TakeCaptionKey sits on FormKeyFilter as a static, and the lookups go in an anonymous namespace. The file needs QAbstractButton, QGroupBox, QKeySequence and QLabel included.

Tests should pin down the following with a frame that has a non-native menu bar and a child with overlapping letters. The child's button letter clicks the button, not the menu. A disabled button's letter still opens the menu. Two buttons on one letter trade focus, and nothing clicks. A buddy label focuses its line edit. A letter the child lacks triggers the menu. A wider sweep over every real child window should also confirm that each caption letter shared with the menu bar reaches its control.